The card-checking code and other card screens include the main window's header just to reach shared helpers such as Age, ch_lang and PadStr. This ties ordinary card logic to the application shell. The card modules should get these helpers without depending on the main window.

Right now the field checks include the main window's header only to call TOpenForm::Age on the birth date and the admission date. The result sets the child flag used for the category and social-group checks. Sel_Polis, FParents, new_rec, Find_Dialog, Stacion and ToDay are in the same state: they pull in the whole main-window class just for static helpers like ch_lang and PadStr. Some of them also reach into its widgets directly (Edit1, N3, N7, windowTitle). So the card layer depends on the application shell, and that shell header has to move to app/.

I'm moving the helpers into a common TFrameRoutines. Widget access goes through a small TFrame::Current() interface instead of leaving card code holding OpenForm. In this file the only change is the include and the call. Age has to give exactly the same result for the same two dates, including the a > 0 && a < 18 bound, so the check messages stay the same. A test should run fieldChecks with ages just below and at 18, and at 0, and compare against the old output.